The triangle setup does all of its per-triangle arithmetic before it finds out whether the triangle touches any pixel. It works out the attribute slopes, builds the plane-equation gradients and flips them for a lower-left origin, and only then decides from the clip window and the row centres that nothing gets drawn. Thin slivers, tiny triangles and triangles outside the clip window pay the full setup cost for no output. Setup should stop as soon as no row centre is covered. Planar polygons that ask for the shared slopes must still receive them.

Right now DrawTriangle sorts the vertices into a, b and c. It then fills in Slopes, either by copying *planar or by calling ComputeSlopes with the sorted area, and calls BuildGradients. It stores the slopes into slopesOut if the caller asked for them, then negates g.ya and every y slope when job.originLowerLeft is set. Only after all that does it compute the edge cross product, return kZeroArea when the cross product is zero, turn the clip window into clipTop and clipBottom, and find yBegin, yMid and yEnd with FirstCentreAtOrAfter. If yBegin >= yEnd it returns kDrawn and all the gradient work is thrown away.

The fix is to reorder the work. The cross product, longLeft, the clip rows and the row range need only the fixed-point positions a.y16, b.y16, c.y16 and the x16 values, plus flip, lastRow and the clip window. None of them reads the slopes or the gradients, so they can all move up to just after the sort. I also move the definitions of flip and lastRow up with them, because clipTop and clipBottom need them. The comment about buffer row H - 1 - y goes with them, and the part about anchoring the plane equations stays next to the sign flip it describes.

The one complication is slopesOut. A planar polygon probably sets up its first triangle to get the slopes and then passes them as planar to the other triangles. So a first triangle that covers no row centres must still report its slopes, or the later triangles would get nothing. That gives two exits. If there are no rows and slopesOut is null, I return kDrawn before any slope work. Otherwise I compute the slopes, write them to slopesOut, and return kDrawn then if there are no rows. The gradients are built only when rows will actually be walked. I thought about always computing the slopes and skipping only BuildGradients, but ComputeSlopes is probably the more costly half, and the usual case has no slopesOut.

One edge case changes behaviour. A zero cross product now returns kZeroArea before the slopes exist, so a caller that passes slopesOut no longer gets them written for a degenerate triangle. ComputeSlopes with a zero sortedArea would probably give non-finite values anyway. Still, I need to check the callers that pass slopesOut: they must not read the slopes after kZeroArea, and must move on to a later triangle in the polygon to get them. The sortedArea is computed from the float vertex positions while cross uses the 16.16 values, so the two zero tests can in principle disagree. That mismatch exists today and stays as it is.

Nothing after the early exits changes. RowWalk, the edge walking and emit still read the same yBegin, yMid, yEnd, longLeft and flipped gradients. With both origins the clip rows are worked out exactly as before, only earlier.

Tests should pin down four things. A triangle entirely above or below the clip window, or a sliver that contains no row centre, returns kDrawn and writes no pixels. The same triangle with slopesOut set still gets the same slopes it would have got before. A degenerate triangle still returns kZeroArea. Ordinary triangles render the same pixels as before with both originLowerLeft values. A planar polygon whose first triangle covers no rows should still shade its other triangles correctly.